When the Find Players dialog has a remembered layout, it reopens wherever it was last left, even off to the side of the main window. It should reopen at the size the user left it, but always centred over the main window, so it is easy to find.

Init_Find_Players checks whether Find_Players_Layout.Maximised is non-zero before it applies the layout, and saves that as `remembered`. It then runs Update_List_Dialog_Layout with LIST_LAYOUT_RECORD and then with LIST_LAYOUT_GROW. It only calls Center_Window_Over_Parent when nothing was remembered. So once a layout is stored, the saved position wins, and a dialog dragged into a corner comes back in that corner. The fix is to drop the `remembered` check and always centre over Main_Window when that window exists. Centring runs after the layout is applied, so the remembered size is kept and only the place is overridden. I'd rather not strip the position out of the layout code, because other list dialogs probably share Update_List_Dialog_Layout, and this change should not affect them.

The test should open the dialog and move it to the top-left of the work area, then close it. On reopening, it should check that the width is the size it was left at. It should also check that the left edge sits where centring over the main window puts it, clamped to the work area. To keep the test meaningful, it should assert that this centred spot differs from the spot the dialog was moved to.